When a fishing run is started and its very first capture finds the game window moved, the run can end by itself while the audio device is still being opened. The audio stop for that ending arrives before the recording has begun, so it does nothing, and the device then records on after the run is over with nothing left to close it. A run that ends at any moment, including during the start, must leave the audio stopped. A normal start should still keep recording, and the run buttons should still show the run as ended.

Today OnStart records the worker, calls port_.StartRecord(), and only handles the case where the device refuses. Every other end of a run calls port_.StopAudio() directly: OnStop, OnInitialize when a worker is still recorded, OnCropEdgeChanged, OnWorkerEnded for the timed, screen-change, elevation and capture-abort endings, and OnPanelClosing. Opening the device lets other threads' messages be handled. So OnWorkerEnded with CaptureAbort can run inside StartRecord, before recording has begun. Its stop finds nothing to stop, and when StartRecord then returns true the device records with no run behind it.

I don't want to reorder OnStart so the worker starts after the recording. The worker has to be recorded before its ending can be matched to runId_, and the abort is a real outcome of the run. Instead I route every audio stop in RunControl through one private StopAudio helper. While a flag marks that we are inside port_.StartRecord(), the helper remembers that a stop arrived, then calls the port as before. After StartRecord returns, if it succeeded and a stop was remembered, OnStart calls port_.StopAudio() again. If StartRecord failed, the existing failure path already handles the close. The flags are cleared around each start, so an ordinary start afterwards never stops the audio. The worker and the buttons are already settled by the nested OnWorkerEnded, so OnStart only has to repeat the stop. It must not touch workerRecorded_ again. The two bools go into the class declaration next to workerRecorded_.

The test panel needs a hook that runs inside StartRecord to act out the messages handled while the device opens. The test fires a CaptureAbort for the current run from that hook, then checks three things: an "audio stop" comes after "record", no worker is recorded, and both buttons are off. A second start with no hook must produce no audio stop and must leave the worker recorded.